Switching a supported sample rate to an unsupported one leaves the plug-in in a bad state. The callback already passes audio through untouched, but the plug-in still reports the old latency, so the host's delay compensation shifts the track. The beat analyser, still set up for the old rate, may also keep hearing audio at the wrong rate. Both should stop while the rate is unsupported and resume cleanly after a supported prepare. Separately, a restored beat key or a re-analysis request should take effect even when the host only sends empty blocks.

Right now prepareToPlay tries engine.prepare and keyAnalyzer.prepare and catches std::invalid_argument to mark the configuration unsupported. It then always calls setLatencySamples(engine.latency()). After a refused prepare the engine still holds its previous configuration, so at 48 kHz followed by 4 kHz the host keeps reading 2048 samples of latency. Meanwhile the callback passes the audio through with no delay, and the track lands 2048 samples early. The analyser condition in the callback does not look at configurationSupported at all. The analyser therefore keeps consuming beat audio as if it were 48 kHz material and moves its progress on garbage.

The fix I want is small. While unsupported, report a latency of 0 and leave the analyser unfed. I considered resetting the analyser on an unsupported prepare, but that throws away listening the user already did. Keeping its state frozen means progress, stage and key stay published as they were, and a later supported prepare picks up where it left off. The supported flag gets read once per block and used by both the analyser gate and the engine gate, so the two cannot disagree within a block.

The test needs to pin that behaviour down end to end. It runs at 48000 with "effect" set to 2 (the Trap default, which follows the beat) and feeds a harmonic tone into every channel from 2 upward for 80 blocks. Progress must then be positive and latency 2048. Next it prepares at 4000: isConfigurationSupported is false and latency is 0. Another 80 blocks of beat must leave beatProgress exactly equal to the earlier value, with stage 1 and key -1 still published. Finally it prepares at 48000 again: support returns, latency is 2048, and 160 more blocks must push progress past where it stood.

The empty-block case is a separate gap. A restore that carries beatKey, or a reanalyzeBeat request, is handed to the audio thread. If the callback returns early for a zero-length buffer before taking those pending requests, a host that stalls on empty blocks never sees them. A request could also linger and be taken twice later. The processor side of that still needs a look. The test restores state with beatKey set to 16 through the XML round-trip and runs one empty block, expecting key 16 and stage 3. It then requests re-analysis and stores a stale 16 into beatKey, imitating a display that lags. A second empty block must republish key -1 and stage 0. The existing empty-block test gets a stage-0 check too.

Two existing tests need adjusting. The analyser-gating test built its buffer from totalChannels(), but with the beat bus disabled that count probably drops to the voice channels alone. The beat then would not sit in channels 2 and 3 at all, and the test could pass for the wrong reason. A host may hand over spare channels, so I fix the buffer at four channels and let only the bus decide whether the analyser hears them. In the allocation test, an ASSERT_EQ under a brace-less if expands to an if/else, which invites a dangling-else warning, so it gets braces.

The host-bypass path lives in other test files. Here I only need the callback tests to keep their invariants: no allocations after warm-up, and finite, bounded output in every mode.